The checked walk can only start from an already-open folder, and it gives up when a folder on the way does not exist. Callers need to reach a folder named by an absolute path under the same ownership rules, and optionally create missing folders as private to the player. When the walk refuses a folder, the player should also be told why: the folder belongs to another account, or it is the player's own but other accounts can write to it, which the player can fix.

Today `walk` stops on the first `fstatat` failure and returns errno, so a missing folder always ends the walk. Every refusal of a folder goes through `stopped(stop, EPERM, path, false, false)`, which records only the path, so the message the player sees cannot tell another account's folder from the player's own folder left open to others. I am adding a `make_missing` flag to `WalkRule`. When it is set and the failure is ENOENT on a folder step (never the entry step), the walk calls `mkdirat` with mode 0700, accepts EEXIST in case of a race, and looks again, so the new folder still passes the usual checks. In `WalkStop` I am adding `anothers` and `players_but_open`, set from `mount_owners` and the folder's owner uid. A folder on a mount owned by other accounts counts as neither of these, since the player cannot close it.

For absolute paths I am declaring `open_checked_path`, which walks from `/`. Folders on the way are checked as a link target's would be: owned by the player or root, and sticky where others can write. The last folder is checked as a step's. Links are followed by the same rule. Tests should cover a missing folder being created with mode 0700, a missing entry not being created, the two stop flags for each kind of owner, and mounts whose maker is root, the player, or unclear.